Tests that need the main menu open repeat the same start-up routine by hand: two random draws for the first colour, running Main, then clicking the start window's button. A new exercise family now joins the menu, so more tests will need this. Reaching the menu should be a single call on the test environment.

Today the menu-opening test in the insertion suite queues two integer draws of (0, 18) on rnd. It then calls m.Main() and clicks "Command1" in the Avvio window through Clic. Any new suite, such as one for the ordering windows now registered in RegistraFinestre, would have to copy those four steps and keep the draw count in step with start-up. I'll put the sequence on Ambiente as one method. The existing test then calls a.AlMenu(). Putting it in the shared environment, not in each suite's Banco, keeps the draws and the click in one place.

The implementation file needs the window-names header for NomiFinestre::Avvio. The header gets a declaration noting that each screen starts in the first colour. The method assumes the environment has registered the start window, as the default Ambiente apparently does. The existing menu test should pass unchanged, which confirms the helper reproduces the old sequence exactly.